Adding several contacts at once, probably when importing them from files, has no all-or-nothing guarantee today. If the write fails or the machine stops part-way, the data file can keep some of the new contacts and lose the rest, and the user cannot tell which arrived. The book should hold either its old contacts alone or every one of them plus all the added ones, numbered by their new positions. A batch that would take the book past its 32,767-contact limit should add nothing and fail with a clear message.

The deletion path, compactWithout, already has the property I want. It refuses a data file that may only be read, creates a fresh scratch file, and copies every record except `removed` into it in order, in batches. It syncs the scratch file, renames it over the data file in one step, and then syncs the directory. At any instant the data file's name points at either the whole old file or the whole new one. Appending records one by one to the end of the live file would be simpler, but a failure half-way would leave a partial batch behind, which is exactly the outcome to avoid.

I therefore generalise the copy into a private helper in the anonymous namespace that also takes a span of bytes to write after the kept records. compactWithout becomes a call to it with an empty span. The `writeOut` lambda now takes the span it writes instead of always flushing `bytes` and clearing it. That lets the same `written` count place the appended bytes directly behind the copied records. The clear moves into the loop, next to the batch flush. Passing 0 as `removed` skips nothing, because the source positions start at 1. Only the comment on the writable check changes wording, from deletion to rewrite.

The new public entry point first checks the total. If the existing count plus the added count exceeds MaxRecords, it closes the data file as a best effort and throws a StoreError for "write" with the 32,767 message, so the book takes nothing. I compute the sum in 64 bits so it cannot overflow. Otherwise it copies each ContactRecord, sets RecordNo to its new position counting on from recordCount, encodes it, and hands the concatenated bytes to the helper. The loop works on copies, so the caller's span is left untouched. An empty batch still rewrites the file unchanged, and the final empty `writeOut` already happens today, so an empty span should be harmless. That still deserves a look at writeRecords.

The header has to say that the scratch file for appending must have a different name from the deletion's. Recovery after an interrupted deletion treats a leftover scratch file as contacts to bring back. A half-finished append leaves only a file to discard, and mixing the two names would let recovery re-add records that were never committed. The form probably gains import and export wiring through connectTransferEvents and the new file dialogs, and that wiring needs to pick this distinct name.

Tests should pin down several things. The added records follow the old ones with RecordNo equal to their positions. A failure injected at each step, whether create, write, sync, rename or directory sync, leaves the data file either wholly old or, when only the final directory sync failed, wholly new. An oversized batch throws, leaves the file unchanged and closes it. A read-only data file is refused. compactWithout keeps producing the same files as before.